Today any command-line argument that isn't a known "--" option makes the program fail, except "/serverhandle=" ones. A second start therefore can't hand its parameters to the running window. There is also no way to open the window without the modal About dialog, which blocks scripts and tests. Plain arguments should be accepted as the program's parameters, and users need a `--no-about` switch.

At present the parser skips only arguments that begin with the exact lowercase "/serverhandle=". Everything else has to be a known option, so "stray" or "/SERVERHANDLE=abc" ends in paFail. That conflicts with the host link, which keeps the program's parameters and passes them from a second start to the running one. So the parser should leave alone anything that does not start with "--". Keeping a growing list of host prefixes would be fragile. The header comment has to say that such arguments are parameters and not errors. The kHostArgumentPrefix constant becomes unnecessary.

I am adding a value-less showAbout field to TCommandLine. It defaults to true and is set false by --no-about. --no-about must go into the known list so the existing once-per-option check rejects it when given twice. It must not count as an export, so an export together with --no-about still parses as paExportPng. The help text needs the new option and a note about parameters. The form start-up side then has to honour the flag. Tests should pin down that mixed parameters are ignored, that a duplicate --no-about fails, and that showAbout stays true by default.